When the settings file has a line the program refuses to load, the notice names the section, the line number and the text, but often not why the line is wrong. It also does not say that this line is what stops the settings from loading. When lines that are only noted, and still taken, come before it, the fatal line sits lower in the list. Each refusing line should carry its reason and a closing remark that the settings do not load with this line, in English and Italian. It should also come first, so the operator sees at once what to fix.

Today the notice after a failed load lists each named line as "[section], line N: 'text'". A reason follows only for some lines, such as a line before the first section or an incomplete section line. Lines the parser rejects for too few fields, for a number it cannot hold, or for an eleventh machine are named bare: "[Machines Configuration], line 5: 'A,1,5,1'". Lines are listed in file order. So a duplicate "[Language]" at line 3, which is only a note, appears above the '[' at line 5 that actually refuses the load. The same happens when a washer with a bad temperature factor at line 6 comes before a washer with missing fields at line 7.

The cause is that lines the load stops on are recorded without the reason the parser already knows at that point. Nothing in the record tells a refusing line from a line that is noted but still taken. Both are rendered the same way and sorted by position. The fix is in how a line is named. Every refusing line gets its reason and then the suffix "; the settings do not load with this line", or in Italian "; con questa riga le impostazioni non si caricano". Refusing lines lead the list and the notes follow in their own order. I prefer a fixed suffix over rewording each reason, because one phrase reads the same in every case and tells the operator which line to fix.

The reasons I want pinned down are these. A field-count line says "5 fields separated by commas are needed" for a machine and "7 fields separated by commas are needed" for a washer. An out-of-range number says "'40000' is a number outside -32768 to 32767", quoting the offending field and not the whole line. The eleventh machine says "one machine too many: at most 10 are read". The reasons the notice already gives, "a line before the first section" and "an incomplete section line", keep their wording and only gain the suffix. The message about opening the file ("Errors on opening file …") still follows the notice, and the case's language field stays 1 in English and 0 in Italian, as in the present cases.

I also simplify the Machine Cycles case. It now tests "70000,1,X,1" alone at line 4 instead of after a valid cycle line, so the case checks only the out-of-range first field and its quoted value. Multi-field lines must quote the field that failed: "'99999'" for "1,99999,X,1" and "'40000'" where the address is too large.

Other places render the same text and need the same wording. These are the summary notice for many faulty lines, whose first entry now ends with the suffix, and the command-line tool's stderr line. Any code that sorts the named lines has to put refusing lines first without reordering the notes among themselves. The test with two [Language] sections and the washer test check that the refusing line comes first.

In this test file I rename the per-line case to say it names the reason, and add a reason field to the case struct. The expected text is built with the reason and suffix. I update the expected strings in the unreadable-file test and in the language-ordering table for both languages. The two mixed cases now expect the refusing line first, with a short comment that what refuses the load leads whatever stands before it.